The volume scan page is built on a browser-specific scan layer. It keeps its own file-system enum and a scanned-volume wrapper, and it fills the tree from the worker through a UI-thread tree proxy. Stop cannot tell one kind of work from another, so during a search it ends everything rather than the folder being searched. Nothing tells the page what its last Save did. I want the page to work directly with the common file-system layer, to let Stop end only the current folder during a search, and to let it see what its last Save did.

Today the page holds a BrowsedFileSystem enum value in fileSystem_ and a ScannedVolume in scanned_. It also holds a UiThreadTree wrapping tree_, which it hands to the worker inside ScanTargets so the scan can insert tree items from the background thread. When the scan ends, scanFinished builds a BrowserTree from the entries, looks up the rules with browseRules(fileSystem_), and restores recycle-bin names from the temp directory. stopClicked calls control_.requestStop(), calls scanned_->requestStop(), and sets stopPressed. That design ties the dialog to the browser's VolumeScan layer, while NTFS is becoming a FileSystem subclass of its own. It also leaves Stop with a single meaning.

I will replace the enum with a pointer to a FileSystemRow found by findFileSystem, which carries a kind and rules. I will hold the scan result as a std::unique_ptr<FileSystem>, so scannedVolume() returns FileSystem*. The worker then only needs a ScanFeedback with the status, progress and control targets, and no tree proxy. The UI thread inserts the "ROOT" top item before the scan starts, and it fills the first level once the scan is done. That lets me drop UiThreadTree and its include. The includes move to fs/FileSystems.h, browser/SaveWalk.h and util/WorkerControl.h. Keeping a per-volume requestStop on the result instead would keep a second stop path alive. A single WorkerControl is simpler.

For Stop I will track the current job in a Work enum with the values none, scan, search and save. During a search, Stop sets skipFolder_, an atomic the search loop can poll so that it moves on to the next folder. In every other case it requests a stop through control_. scanFinished resets work_ to none. I will update the stopPressed comment, because a search now clears it before it starts, as a Save does. A Save runs on the worker and reports back through saveFinished with a SaveReport and a file count. The page stores the report in lastSave_ and exposes it through lastSave(), so callers and tests can check it. Whether recycle-bin names are still restored somewhere, now that scanFinished no longer does it, still needs a look. The mode page's nextClicked also has to switch from the enum to checking for a null row or a non-null open.

Tests should pin down a few things. Stop during a search sets the folder skip and stopPressed but leaves the control unstopped. Stop during a scan or a save ends the work. lastSave() is empty before any Save and holds the report afterwards. The NTFS tests move to readContent(...).delivered, saveOneFile(...).whole() and SaveReport.